Wall-chain walks are slow on storeys with many walls. To find the walls that meet at a node, they scan every wall on the storey at each step. Large plans need these lookups to stay fast without changing which wall is chosen or the order the walls are tried in.

Right now a walk such as SlopingToushiSide loops over every wall up to ks.count. For each one it checks that the wall is walkable, that it is not the current wall, and that its start meets our end or its end meets our start. That is quadratic work over a chain. I want KabeStorey to keep two per-node chains built from calc/node_index.h: startsAt and endsAt. Each holds the walkable walls in table order, keyed on the wall's sorted start or end node. NodeKey combines x and y with ToorishinnCountY as the stride. The ChainIndex parameters are KabeMax and 1024, and I take the 1024 to be the bucket count. Keeping table order matters because callers return on the first match.

A caller has to reject nodes off the grid before it looks them up, since no indexed wall can end there. The constructor has to fill both chains, and that fill still needs writing. Tests should compare the old scan with the indexed lookup on storeys that have branching and collinear walls, where several walls share one node. Non-walkable walls have to stay excluded, the current wall has to be skipped, and when several walls qualify the first one in table order has to win.